If an exception escapes while the report is being paginated, the page count is left half-built. This can come from the record-count or print-record handlers, or from measuring the print area or grid pages. The running total, the page map and the page list keep whatever the failed run had collected. A later call can then report that stale count, or zero, as if the report were genuinely empty. I want a failed pagination to leave no pages counted and to be retried on the next request, while the error still reaches the caller. I also want the touched printing sources brought back in line with the project's formatting.

`GetPageCount` resets `FCurrentRecord` and asks `OnGetRecordCount` for the number of records when both record handlers are set. For each record it then calls `OnPrintRecord`, computes `GetPrintArea`, runs `GetKivGridPages` into `FPages`, and adds that record's sheets to `FTotalPages` and `FPageMap`. The only early exit it plans for is termination: `GetKivGridPages` leaves `FNeedPaginate` set and the loop breaks. Nothing in the function handles an exception thrown by a handler, by `GetPrintArea`, or by the grid pagination.

When such an exception propagates, the members are left in an intermediate state. `FTotalPages` holds the sheets of the records finished so far, `FPageMap` has entries for only those records, and `FPages` holds whatever the last grid run produced. `FNeedPaginate` is probably cleared before pagination starts. If so, the next caller could treat pagination as done and return a partial count, or zero if the failure came from `OnGetRecordCount`. Zero would look like an empty report rather than a failure to be retried.

I'll put the whole counting section, including the `OnGetRecordCount` call, inside a try block. On any exception I set `FTotalPages` to zero, clear `FPageMap` and `FPages`, set `FNeedPaginate` to true, and rethrow. Rethrowing matters: the caller must still learn that printing failed, and swallowing the exception would turn a real error into a silent blank report. I considered building the count into local variables and committing only on success. That would be cleaner in principle, but `GetKivGridPages` writes straight into members (`FPages`, and in `paginateInto` the title and footer row rects). Making everything transactional would mean reworking that path. A scope guard with a committed flag would also work, but a local catch-all with rethrow is shorter and keeps the recovery next to the comment that explains it.

Edge cases: an exception on the very first record leaves zero sheets, which is exactly the state I reset to, so the only behavioural difference there is the forced re-pagination. The terminated path is untouched: it breaks normally with `FNeedPaginate` already set and returns the total so far. I do not clear `FTitleRowRects`, `FFooterRowRects` or the column rects here. They are probably rebuilt at the start of the next pagination, but I still need to check that `paginateInto` clears them before appending rather than accumulating.

The rest of the work in this file, and in the sibling printing and layout sources, is reformatting to a narrower line limit. This covers the width and height expressions in `GetPrintArea`, the clamp lambda, the title-row `push_back`, the page-header emptiness check, and realigning the continuation backslashes of `KIV_FOOTER_BAND_HEIGHT`. The include order also gets sorted elsewhere. None of that should change behaviour, and I'll keep it mechanical so the one real fix is easy to review.

A test should set up a report with record handlers and have `OnPrintRecord` throw on a middle record. It should check that `GetPageCount` propagates the exception. It should then make the handler succeed and check that the next `GetPageCount` repaginates, returning the same total and page-map entries as a clean run. A second case should throw from `OnGetRecordCount` and confirm that a following call does not return zero as a cached result. A third should confirm that the terminated path still behaves as before.